The DB-aware grid still lacks the parts that make it usable on real data. Selection state is only a stored type: records, cell blocks and whole columns cannot be selected, and nothing updates the selection. The vertical scroll bar and mouse wheel do not move through the records. Row heights do not follow text lines, and repeated layout requests are not coalesced. Columns cannot be auto-fitted to their content, and users cannot search cell text. Cell kinds such as checkbox, lookup, pick list and image have no common handling. The grid should behave like its desktop counterpart for editing, scrolling and searching.

Today the grid keeps selection as a bare type. FSelectionType is stored, SelectionSetType only assigns it, and SelectionUpdateState is an empty inline body, so nothing tracks selected columns or a selected cell block. FSavedActiveRecord already exists, but there is no public way to switch the dataset to a painted row and back. A custom DrawDataCell cannot read the value of another row's cell. The header also has nothing for vertical scroll messages, resizing, the mouse wheel or the window's creation, and nothing for fitting column widths or searching text.

I want the selection held in its own objects owned by the grid, not as more flags on the grid. A column selection is a list with an anchor, a shift column and an extend step. A rectangle selection works in bookmarks for rows and data-column indices, with an anchor and a shift cell. A selection object dispatches on the type and forwards LinkActiveChanged and UpdateState. This keeps the grid class from growing and lets each kind answer CellSelected and SelectionGridRect itself. The rectangle needs a data-state check, because bookmarks mean nothing on a closed dataset. The column list needs a Refresh that drops columns no longer in the grid and puts the rest back in column order. To repaint little when a block changes, I want a free function that returns only the differing strips when the old and new rectangles overlap, and both whole rectangles when they do not.

For scrolling I keep the bar settings in a persistent object per direction: tracking, and a visible mode of always, never or auto. The grid computes min, max, page and pos into a small struct with defaulted equality. It remembers the last applied values, starting at minus one in every field so the first apply always goes through, and can skip redundant bar updates. UpdateVertScrollBar reports whether the bar was shown or hidden, because that changes the client width and needs a new layout. I route layout through a private message posted at most once however often it is asked. Resizes and column-width changes then collapse into one pass instead of running layout inside each notification. Row heights come from fitting the height to whole text lines above a margin, which also tells me whether a row holds more than one line.

On the column side I add the cell kind and the edit style. The edit style is derived from ButtonStyle, the field and the read-only states. I also add checkbox state, image index, the key-list display text and value updates. Painting and editing then ask the column rather than repeating the field checks. ClampWidth and the AutoFitFixed flag let the auto-fit loop stop columns at their limits and share the remaining width among the others.

Other code has to follow. The search itself lives in DbUtilsEh, in DefaultGridLocateText, which now includes the grid header and walks the records and, with the all-fields option, every visible column. The grid's LocateText wraps it, and SavePosition and RestorePosition keep the view steady across the search and the width fitting. The benchmark grid uses SwitchToDataRow, RestoreActiveRecord, KeyListDisplayText and WMVScroll, so those have to be reachable from a subclass.

Tests should pin down the repaint rectangles for overlapping and disjoint blocks, and the row-height fitting including the line count. They should check that the scroll values suppress a repeated apply, and that any number of layout requests post only one message. They should check that the column selection drops removed columns and reorders after a column move. Searching should cover each match type, case folding, and the restored position when there is no match.